A project can now be given a place on the earth: an EPSG grid point or a WGS84 latitude and longitude, plus a rotation and a grid scale factor. That location is saved in the project file. The desktop session still needs to count setting a location as unsaved work. Closing afterwards should ask once whether to save changes to the boundary, and the crash-recovery file should keep the location, just as it does for a unit switch.

The session decides whether there is unsaved work by comparing a ProjectMark. That mark holds the list revision, the first corner and the unit, so a unit switch already counts as a change. ProgramState now gets an optional location, and ProjectFileBytes writes it as a ":LOCATION,..." line right after the header. A location set on an opened file would otherwise leave the mark equal. Closing would then lose it without asking. I add the optional location to ProjectMark, where the defaulted equality picks it up. The alternative is bumping the list revision, but that would blur entry edits with header values, and the mark already exists to compare header values. Whatever builds the mark from the state probably needs to fill the location too, and I still need to check that.

The desktop test mirrors aUnitSwitchIsAChange. It opens points3.twc, sets state.location to EPSG 2248 with N 1, E 2, rotation 0 and scale 1, and calls FinishCommand. It then flushes recovery and checks that the recovery bytes contain ":LOCATION,EPSG:2248,1,2,0,1" followed by CR LF. On close it expects exactly one question, "Save changes to the boundary?". That pins down both the change detection and the recovery content, and it shows the question is asked only once.